The crop screen needs to show an arbitrary picture file at its own size. Today the only way to load pixels off the UI thread goes through the named-picture path and its cache. That pollutes the cache with a size nothing else reuses, or else forces decoding on the UI thread. A one-off, uncached, background decode of any file path is wanted.

Today `Files::loadPixelsLater` is the only asynchronous entry point. It resolves a name to a path and checks `cache_`. Its job on `decoder_` opens the file with `openRegularFile` and runs `decodePixels`. Its completion stores any freshly decoded result under `key` unless the cache already holds one. The crop screen shows a file once at a size nothing else uses, so storing that result only evicts useful entries. It also may not correspond to a managed name at all. I'll pull the open-and-decode body into a free helper, `decodeFile`, which returns nothing for an empty path or one that won't open. `loadPixelsLater` then calls that helper. The new method calls the same helper on `decoder_` and skips `store`.

Reusing `decoder_` keeps the same threads and the same receiver-lifetime handling. A failed outcome maps to nullopt. A test should check three things: an unreadable or empty path yields nullopt, a valid file decodes within `maxSide`, and `cachedPictures()` stays unchanged afterward.